The buffer benchmarks measure appending a PCM buffer to the queue and a raw memcpy, but nothing isolates the cost of copying a PcmBuffer by itself. Without that, it is unclear whether append time is spent on the copy or on the queue handoff.

Right now the benchmark file has appendBuffer, which exercises the whole path of pushing a buffer into the queue, and memcpyBuffer, which gives a lower bound from copying a flat float array. Between those two there's a gap. If appendBuffer is slow, I can't tell whether PcmBuffer's own copy is expensive or whether the queue handoff is. I want a middle measurement that builds a non-owning view over two planar float channels (48000 Hz, 2 channels, float32, `frames` frames) and calls `copied()` on it in the loop.

The input data is built once outside the loop, so only the copy itself is timed. I pass the result to `benchmark::DoNotOptimize` so the compiler can't drop the allocation and copy. I register it with the same five repetitions and aggregates-only reporting as the other two, so the three numbers compare directly. No other code needs to change. The view constructor's argument shape should probably be checked against the PcmBuffer header.